The About dialog still says "Version 1.0", and the command-line converter reports 1.0.2. The release is 1.1.0. Both places need to show the new release so users and bug reports cite the right version. The dialog should keep its major.minor form, so it shows "Version 1.1".

Right now the AboutDialog test expects lblVersion to read "Version 1.0". The convert command test expects -V and --version to print "zenivor-convert 1.0.2" followed by a newline. Both values are left over from the old release. We are now shipping 1.1.0, so both expectations need updating, and the product's version source probably needs bumping too. I still need to find where that number is defined, whether it is one shared constant or several literals. The two surfaces format the number differently. The CLI prints all three parts. The dialog drops the revision and shows only major.minor.

I'm not going to make the dialog show the full 1.1.0. I'll keep its current format and just move it to "Version 1.1". I'll add a comment in the test saying the revision is never shown, so nobody later reads 1.1 as a stale value. The tests should pin down three things: the exact dialog text "Version 1.1", the exact CLI output "zenivor-convert 1.1.0\n" for both flags, and the success exit status alongside -q.